The NMEA log test has its own private way of checking that the main thread keeps answering: a zero-interval timer that counts event-loop turns and measures the longest stretch of thread CPU time between them, plus a step limit that is relaxed for sanitizer builds. Other tests that need to prove the window stays responsive cannot use it without copying it. I want this responsiveness check shared by any test, with the same limits and the same sanitizer allowance. The NMEA test should keep asserting exactly what it asserts today: the fix is found, no step runs too long, and the loop turns at least once per piece read.

Today the test file defines everything it needs to watch the main thread. `threadMs()` reads `CLOCK_THREAD_CPUTIME_ID`, so a busy machine does not inflate the numbers. `Turns` starts a `QTimer` at zero, and on each timeout it records the largest gap in thread time and bumps `count`. `kLongestStepMs` is 100, or 1000 when AddressSanitizer is detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The two-gigabyte NUL-byte test builds a `Turns`, starts updating, waits for the delegate, and then checks `longestStepMs()` and `count`.

None of this is specific to NMEA logs. It measures whether the event loop keeps coming round, and any slow-input test could use that. Because it lives in an anonymous namespace inside one test file, the only way to reuse it is to copy it, and copies would drift, especially the sanitizer branch, which is easy to get subtly wrong. So I am moving the helper into a shared `MainThreadWatchdog.h` and having this test use it.

In the shared version the constructor takes the timer interval instead of hard-coding zero. This test passes 0 and keeps its comment that a zero timer ticks on every turn, because the tick count only means "turns of the loop" at that interval. Another caller might want a coarser tick and only care about the longest step. The counter becomes a `ticks()` accessor rather than a public field. `longestStepMs()` has to keep the same meaning as before: the larger of the worst recorded gap and the time since the last tick. Without that second part, a thread stuck at the very end would go unreported. `kLongestStepMs` should probably move into the header with the same two values and the same sanitizer detection, since the test still names it and no longer defines it.

The file no longer needs `<QTimer>` or `<ctime>`, but `<algorithm>` may still be used by the remaining helpers, so I am leaving it in for now. The header is the one that has to pull in the timer and clock includes.

For verification, this test is the main check. After the move it should pass unchanged: the Riyadh coordinates are within 1e-3, the longest step is under the limit, and ticks are at least `dense / NmeaLogDevice::bytesPerTurn`. It would also help to have a small test of the watchdog itself, one where a deliberate busy stretch on the main thread shows up in `longestStepMs()`. That way the shared helper cannot quietly stop measuring anything.